The main window cannot take a file dropped on it or a file handed to it at start. Users have to browse for the source every time. Its controls, texts, places and tab order live in a Qt-only form description, apart from the layout the rest of the program uses. It also carries a font-narrowing workaround. Tabbing through the output choices can land on an unselected radio button, and after a maximised start the window cannot be maximised cleanly or made fixed again on restore. The window should be built from the shared layout. It should accept one dropped or given file: dropped on the destination field it sets the destination, anywhere else it sets the source and its derived destination. It should keep a consistent tab sequence and behave properly when maximised.

Today the constructor builds the window through a Designer form class with setupUi. It then picks a font: Tahoma at 11 pixels, or, when that is missing, the sans-serif face stretched narrower until every label's text fits its width. After that it widens checkable buttons to their size hint, and fixes the window at whatever size the form gave it. The two file dialogs get their captions, filters and default extensions spelled out inline. The source-browse handler writes the chosen name and calls DerivedDestFileName for the destination. ReadFields hands back QStrings and the spin edits' Value(). Nothing accepts drops, and there is no entry point for a file given from outside.

The root problem is that the Qt window describes itself. Names, texts, geometry, anchors and tab order sit in a form that nothing else can read, so the shared logic cannot own them. I will make the window create its controls from the shared layout, then bind each member pointer with a by-name lookup among direct children. A missing name throws a logic_error that names the control, so a mismatch between the members and the layout fails at construction, not on first use. The caption, the fixed size and the dialog specs come from the same shared definitions. ReadFields produces std::u16string fields for the shared request code. That code now also converts the spin edits' text itself, so a negative count counts as none. The font workaround goes away here; label and box fitting probably happens while the controls are created, and that still needs a look.

I could patch the tab problem as before, by letting Qt move focus and then correcting it when it lands on an unselected radio. But Qt keeps only the last focused radio of a group in its chain, so the chain itself is wrong after the program selects one or before the group is ever focused. I will instead ask the shared NextTabStop for the next name, given the current focus, the direction and the selected radio's name, and focus that child. When nothing has focus, the current name is empty. The target lookup assumes NextTabStop only returns names from the layout.

Drag and drop goes through one gate. DroppedFileNames turns each URL into its local path, and a non-local URL becomes an empty name. SingleFileName probably accepts exactly one usable name, so several files or a remote link are refused at drag-enter and again at drop. On drop, a point inside the destination edit's geometry sets only the destination; anywhere else goes to ChooseSource. ChooseSource fills both fields from SourceChosen, so the browse button, drops and OpenFiles all derive the destination the same way.

For window state I will handle WindowStateChange in changeEvent. Maximised, the maximum size is lifted so the window fills the screen; in every other state, including a restore after a maximised start, the fixed client size is applied again. Each override runs under RunGuarded, as the existing handlers do.

Other code has to follow. The header needs the new overrides and helpers, and the request header moves to std::u16string fields with an initial-fields function. The tests should check every control of the shared layout: its kind, its text or initial content, its check state and its place. They should also cover drops of one file on the destination field and elsewhere, refusal of several files or non-local URLs, the tab sequence through the radios, and the size behaviour across maximise and restore.